The showcase timeline has no sync tracks of its own. Its effects are meant to read tracks for the grid's amplitude, the propeller camera's distance and a flash's opacity, but nothing ties the showcase to a track file that holds their keys. The showcase should read its tracks from its own track file in the data folder. That file should already be in the form the engine saves, so that an editor save without edits leaves it byte-for-byte the same. Every track the effects ask for must be keyed there.

The demo script test today only covers the main demo: it builds the timeline, keeps the fire pixels and starts the music. Nothing checks that the showcase gets tracks from a file. The player now makes a T_TimelineSync for the timeline before Build runs. It reads the file the timeline names through the file system. So I want a test that builds the showcase under a T_TimelineSync, the same way the player does, and checks four things. First, IsLoaded is true. Second, the text the tracks serialise to is exactly the bytes of Data/showcase.tracks, which is the "saving unchanged leaves it as it is" promise. Third, SavePath points back at that file, so an editor's save goes over it. Fourth, after Build, every requested track is non-empty and named in order as the amplitude, distance and flash track constants of T_ShowcaseScript.

One concrete value pins the file's content: the flash track is 1.0 at 74 s, where the run test's captured flash frame falls. I compare against the script's constants and not literal names, so a rename stays in one place. The order of the requested tracks probably follows the order in which the effects ask for them during Build, so the expected list follows the placement order. I reset the main system at the end so that the script and the sync object outlive it, as in the demo.